The source does not follow one consistent layout. Case labels sit flush with their switch. Some lines run well past the width the rest of the code keeps to, such as the wait-string length check in CheckScript. Access specifiers and include order also vary from file to file. I want the script checker, the script runner, its tests and the CLI online runner brought into one uniform style, so that future edits produce clean, reviewable changes. Behaviour must stay exactly as it is.

CheckScript walks the script line by line and switches on commandOf(line). EXIT reports checkComplete and returns 0. TIMEOUT rejects a missing value as an illegal line and a value outside 1 to 60 as an invalid timeout. WAITSTRING and SEND need a decodable quoted argument, and a wait string longer than the screen's columns is rejected. Unknown commands are illegal lines. None of this is wrong. The problem is presentation: the case labels are not indented under the switch, and the wait-string length condition is one long line.

I mean to re-lay this out the way a formatter would, with no hand rewording. Case labels get one indent level and their bodies another. The long condition breaks after the && so the static_cast comparison sits on its own continuation line. I am not restructuring anything. It would be tempting to hoist the repeated commandOf(line) call, or to merge the two illegalLine branches, but that would mix a behaviour change into a style change and make the review harder to trust. The same treatment covers ScriptRun's tick, nextDeadline and execute switches, wrapped comments and calls there, indented access specifiers in the test helpers, and the regrouped includes and wrapped connect calls in OnlineRun.

Since only whitespace and line breaks move, the existing checker and ScriptRunTest cases should pass unchanged. That is the thing to confirm. The exact messages, such as waitStringTooLong(number, columns) and illegalLine(number, true), must still come out for the same inputs. No new test is needed.